When a scan finishes, the CLI writes the symbol index by first building the whole index as a JSON document and then serializing it to one line. On large trees (tens of thousands of symbols) building that document and its text costs more than writing the graph itself. Writing the index after a scan needs to be much cheaper. The output file must stay byte-for-byte identical, and so must the reported entry count.

Today run_cli calls symbol_index(graph) to build a json::Object keyed by symbol id, passes it to write_symbol_index, which dumps it in OneLine style through files::write_atomic, and reads index.size() for the entry count. I want a function that writes the same bytes straight from graph.nodes, with no intermediate object and no full string. The store path already streams its index, so I can do the same here with write_atomic_stream and a json::StreamWriter. The catch is duplicate ids. symbol_index keeps a repeated id at its first position but with the values of the last node that has it. So I collect pointers to the symbol nodes in a vector, plus an unordered_map from id (as a string_view into the node) to slot. A new id appends a pointer; a repeat overwrites the pointer in the existing slot. The map can go before writing starts. The field order inside each entry (line_start, line_end, body_hash, confidence, path) has to match what symbol_index emits, and I should check that against its body. The empty case still has to come out as {}.

StreamWriter can only take Value objects for now, so writing scalars would mean building a Value for each one. I'll add string_value, int_value and bool_value, which write into the buffer the way value() does. The graph writer can use them too, through Node::write_to and Edge::write_to. A test should check that the new writer's bytes equal write_symbol_index(symbol_index(graph)), including repeated ids, an empty graph and strings that need escaping, and that the returned count matches.